Text in Mac Cyrillic that has been read as Windows-1251 is only partly repaired by `auto --best`. In small text the only visible damage is that each я shows as Я. That happens inside words the word forms do not cover and at the start of words. Such a file should still come back as the original Windows-1251 text, as other damaged files do. At present the refined-ranking test explicitly expects these samples to be left as they are. That expectation is wrong, and the CLI should repair the file.

The CLI tests already build damaged input with `koiProse`. It turns a Windows-1251 literal into bytes and runs each byte through the Win-to-KOI table with `applyTable`. For Mac damage I need the same conversion through a different table. So I'll generalize it into a helper that takes a table index and the prose. `koiProse` stays as a thin wrapper over it with its default argument, so the KOI-based tests keep their current input.

The test case is the sentence "по всем вероятиям, возможно, верно, может быть, яро". Its only damage after Win-to-Mac is я becoming Я. This shows up mid-word in "вероятиям", which the word forms probably lack, and word-initially in "яро". I run `auto --best` with `-o`, require exit code 0 and print stderr on failure. Then I compare the written file byte for byte with `win(text)`. That pins down that the exact Windows-1251 text comes back, not merely that something was chosen.

The ranking tests elsewhere currently list similar small-text samples among those that must stay unrepaired. The comment there also names "вероЯтно" as an example. Those samples and that example go, because they would contradict the new behaviour. The ranking or detection itself probably also needs changing so a capital Я inside lowercase words counts as evidence of damage. That work is in other code and still needs a look to confirm where the weighting lives. This test only fixes the outcome at the CLI level.